Several tests check which libraries or files a process has mapped by reading /proc/<pid>/maps, and each one does it its own way. There is a count here, a substring test there, and a hand-built list elsewhere. In this style test a failing check reports only a number, never which image-format plug-in got loaded. I want one shared way to ask "what matching files does this process map?" that every test uses. A failure should name the offending files.

The style test has a local imagePluginsMapped() that opens /proc/self/maps with QFile and counts occurrences of "/imageformats/". It returns -1 if the file can't be opened. So when QCOMPARE(imagePluginsMapped(), 0) fails, the output is just a count, and I still have to find out by hand which plug-in got in. The other tests repeat the same reading with small differences: a boolean contains, a fixed list of names, a bold-face regex. I'm moving all of them onto a shared helper in tests/support/procmaps.h. It has mappedFiles(regex), which returns the matching mapped paths as a QStringList, and mapsFile(regex, pid), which answers yes or no for another process or this one.

Here I replace the counter with a file-scope QRegularExpression kImagePlugin matching "/imageformats/". The QFile include is no longer needed. Comparing mappedFiles(kImagePlugin) against an empty QStringList makes a failure print the paths. The positive check, after Fusion's standardIcon loads an image, becomes mapsFile(kImagePlugin). The test keeps pinning down two things: nothing from imageformats is mapped before or after showing the styled window, and the probe does detect a plug-in once one is really loaded. That second check keeps the first from passing for the wrong reason. I still need to look at how the helper handles an unreadable maps file. Probably it should return a non-empty marker so a negative check can't pass silently, as the old bold-face helper did.